Appending to the hosts file can quietly damage what the user typed. When the address or host name holds characters the file's encoding cannot represent, they are written as "?" with no warning, so the entry on disk is not the one the user entered. The three append commands (the address line alone, the address-and-host entry, and the entry added only when not already defined) should ask the user first. If the user declines, the file stays as it was. The text boxes and the first append command also need descriptive names instead of numbered ones.

All three commands append through the shared encoding step `LineAppendedTo`. `AppendText2` and `AppendEntryUnlessDefined` reach it through `LineAppended(platform, line)`. `AppendEntry` builds its own `HostsEdit` from it inside the lambda, and reads the boxes only after the file is open. Nothing in this path looks at whether the conversion lost characters, so a "?" lands in the hosts file unnoticed. How many characters are lost depends on the encoding of the file as it is now, which is known only once it is read. So the question has to be asked inside the editor, not before `WriteHostsFile` starts.

I'm giving `LineAppended` a third argument: a callable that takes the lost count and says whether to go on. `LineAppendedTo` reports the count through an out parameter. If characters would be lost and the callable says no, the editor returns nullopt, which should mean "no edit". I still need to confirm that `WriteHostsFile` treats nullopt that way. An empty callable means "go ahead", so other callers keep their old behaviour. In this file, a small local `AskTheUser` wraps `MayAppendLosingCharacters` from LostCharacters.h. All three commands pass it. I'm also changing `AppendEntry` to delegate to `LineAppended(...)(now)` instead of repeating the edit, so the check cannot be skipped there. The boxes are still read inside the lambda.

`AppendAddressLine` (the old `AppendText2`) still never reports failures. The question is not a failure report, though: the user is choosing, so it is asked there too, and declining simply writes nothing. For `AppendEntryUnlessDefined`, the duplicate check still runs first and may return early. The question comes only at write time. The `TextBox` values become `HostsText`, `Address`, `HostName` and `Results`. That touches this file and every caller, including the model and the Win32 session test, which calls `model.AppendAddressLine`.

Tests should pin down three things. The renamed commands still append exactly as before when nothing is lost. A refused append leaves the file byte-for-byte unchanged. Declining the question writes nothing, and accepting it writes the line with the replacement characters. The old assertion in the `AppendEntry` test, that the open fails before any box is read, goes away. In its place, the test checks that the file is unchanged after a refused append.